The snap-driver tests split one behaviour across two cases: dragging a handle's second point along the normal, and Shift turning that drag into forty-five-degree steps. Both drive the same drag of the same handle, so I want them as one test that still checks both modes, with no loss of coverage. Nearby tracking, feedback and cursor-hint tests should be trimmed the same way.

Today ADragMovesOnlyTheSecondPointAndFollowsTheNormal builds a polyline and a distance handle, then tracks, presses and drags, checking the snap kind and that the mark hit stays the one under the press. ShiftTurnsTheDragToFortyFiveDegreeSteps then starts over from a fresh fixture and checks that hovering with Shift leaves tracking.first at the hovered point. Merging them into one case, named for both behaviours, removes that repeated setup. The catch is that the second half depended on fresh fixture state. After the first half's press and drag, tracking state probably still holds a drag start, so the Shift hover would have something to turn about. I clear it first with ClearTrackingState inside InModuleCall, so the check "Shift while hovering has no drag start" still means what it says.

The same trimming reaches the shared scene. Release is used only by the feedback test, so I inline its ResetDragStart and DrawToolFeedback call there with its comment. The cursor-hint test drops its filtering helper and reads the screen's draw list directly, in order: fill, text, frame.